Screen-reader users get nothing useful from the game board today. Assistive technology should be able to read the board's cells as a table. The board widget itself should still be set up and torn down correctly, so the game clock can reach the live board.

Reading the board needs an accessible table, and that table lives in view/. The widget's constructor, which fixes the size at kBoardPixels square and points g_pBoard at the board for the game clock, probably sits with the game flow today. flow/ must never include a view/ header, so I can't register the accessible table from there without breaking that rule. Instead I'll define the constructor and destructor in this view/ source, next to the painter the widget owns. The constructor calls the view/ installer after setting the size and g_pBoard. The destructor clears g_pBoard only when it still points at this instance, so a second board being torn down can't null out the live one. The header comment needs updating to say where the making of the widget, keyboard play and the accessible table now belong. I also want to rename m_bKeyboardPointer to m_bPointerMovedByKeys, since the flag records who last moved the pointer cell. The mouse-move path in view/ has to follow that rename.

A test should construct a board and check three things: it is 400 by 400, g_pBoard points at it, and the accessibility layer returns a table interface for it. After destruction, g_pBoard should be null. Destroying an older board while a newer one is live must leave g_pBoard on the newer one. Calling the installer once per construction may register the table more than once, so I still need to check whether it tolerates repeated calls.